With thousands of chats, or a message search across a lot of text, the sidebar drawer stalls the interface. Filtering, laying out and comparing the list all happen on the main thread. The drawer should stay responsive with long lists, and short lists should keep updating at once.

Right now `SidebarList::setEntries` does three things on the main thread in one step: it lays the entries out, using a file-local `textLineHeight`, compares them with `m_entries`, and installs them. `SidebarView` filters the rows there as well. For a long list I want a worker thread to do the layout and the comparison. So I split the work: a static `lineHeight`, a static `layOut` that only touches the list it is given, and `takeEntries`, which installs a list already laid out and known to differ, and hands back the old one. Returning the old list lets the caller decide where it gets destroyed. `setEntries` stays as the composition of these steps for short lists. The font metrics probably ought to be read once on the main thread and passed in as `line`.

`keepRowsOf` walks every kept row to find what to keep. I turn it into `dropRowsOf`, which is given only the deleted ids, so its cost follows the deletions and not the list length. Painting also benefits from a `lower_bound` on `y + height`, instead of scanning from the top of the list. Tests should check that `layOut` gives the same positions and height as before, that `takeEntries` bumps `changes()`, and that a chat missing from `m_rows` is skipped.